Loading a large 8-bit text file for comparison grows the line records piece by piece, because nothing knows beforehand how many lines the file holds. Now that the records are meant to sit side by side and may move when they grow, loading should find the number of lines cheaply up front. That number must agree exactly with the reader's line count, so the records can be sized once and never moved.

The scanner header offers only scanLine. It walks word by word to one line end and reports whether the line is ASCII and whether it holds a NUL. Nothing counts lines ahead of time. The line list is becoming one contiguous run of records that doubles and gets copied as it grows, so I want a count that lets the loader reserve the exact size. Running scanLine over the whole file twice would repeat the ASCII and NUL work. A plain counting pass is cheaper. I'm writing it branch-free so it vectorises. Each step looks at byte i and byte i+1, which makes a CR followed by LF count as a single line end. The per-byte flags are summed into a uint8_t for at most 255 bytes at a time, so that sum cannot wrap. The last byte is handled apart so nothing is read past the end. The result is line ends plus one, and an empty input gives 1.

This has to match the reader exactly, including a trailing CR or LF leaving an empty last line, a lone CR counting as a line end, and CR LF spanning a block boundary. The random-file test should assert the count equals the reader's lines for files without a byte-order mark. The edge files already include "\r", "\n", many newlines, and a long run of 'z' ending in CR.